The plain-loader anchors in the restore benchmarks do not measure what they claim. The playing-instance anchor stops its clock once the files are read and handed to the JUCE convolution engines, but those engines build on their own thread, so the real cost is never counted. The new-instance anchor never prepares its engines as a host would. Both anchors are therefore too cheap next to the plug-in's own restore and project-opening benchmarks. Each anchor should time the whole job, up to the point where the engines actually play the new impulse responses, so the comparison is fair.

Today `restoreWithPlainLoader` runs `loadPlainly` in its timed loop and nothing else. `loadPlainly` reads up to two seconds and two channels of each file and passes the buffer to a `juce::dsp::Convolution`. That engine builds the new convolver off the calling thread and swaps it in later from `process`, so the loop times file reading plus a hand-off. `restoreWithNewPlainLoader` makes a format manager and two engines afresh and loads into them, but never calls `prepare`. Both anchors are cheaper than anything a plain loader actually spends before it plays the new IRs.

For the playing instance, I plan to keep timing until both engines play the new IRs. The only signal `juce::dsp::Convolution` gives is `getCurrentIRSize`, which reports the IR of the engine it is playing. After each load I will feed it silent host blocks and poll that size. Between rounds I sleep for a hundred microseconds so the loader's thread can work, and I count that time as the loader's. If the same files are loaded every time, the size never changes, and I could not tell the new engine from the old one. So the iterations alternate between the full length and one sample less, through a `shortenBy` argument on `loadPlainly` that defaults to zero. JUCE builds a new engine for every IR it is handed, so the one-sample difference should not make the build cheaper or dearer in any way that matters.

Two edge cases need care. If an engine never swaps, the polling must not spin forever. I will give up after ten seconds and call `SkipWithError` rather than report a bogus time. After a swap, JUCE crossfades from the old engine to the new one and takes no further IR until that fade ends. If the next iteration starts mid-fade, its wait would include the tail of the fade. So after each timed wait I play enough blocks to cover a 0.05 second fade at the host rate and block size, plus one, with timing paused. In the polling loop, an engine that already plays its new IR is skipped, so only the engines still waiting get processed.

For the new-instance case, the honest counterpart to the plug-in's project opening is a fresh loader that reads the files and is then prepared by the host. I believe `prepare` builds both engines before it returns. I will time reading plus `prepare`. With timing paused, I check that each engine reports an IR size of at least 2, and skip with an error otherwise. Because this now models a project opening, it becomes `openProjectWithPlainLoader` and is registered just before `openProject` instead of just before `restoreStateIntoNewInstance`. The playing-instance anchor becomes `restoreWithPlainLoaderUntilPlaying` for both IR cases.

I considered timing the JUCE build directly by calling its internals, or waiting a fixed delay. The first measures something a plain loader never exposes. The second either overcounts or undercounts. Watching the reported IR size from the audio side is how a host would observe the swap, so it matches what the plug-in benchmarks mean by "restored". The plug-in side now also builds its IR sets on a shared worker pool, so the anchor should count the whole cost too.

For checking: both anchors should fail loudly, through `SkipWithError`, rather than time nothing when an engine does not take its IR. The alternating lengths must always differ from the previous iteration's size. That holds because the first comparison is against the engines' initial size before any IR is loaded, and after that the length alternates between full and one sample less. It is worth confirming that the 200 ms mono case also swaps reliably under the timeout.